Dialog help texts are scattered: each command file keeps its own English-only string block, and several dialogs (saving results, marking data set, test spectra) ignore the help-language setting entirely. Help text should come from one place and follow the user's chosen help language in every dialog. That way it can be maintained and translated consistently.

Right now the blunder dialog builds its help from a file-local kBlundersHelp vector. It passes that vector to LoadHelpText with a negative size and st.russianHelp. In the settings file a comment says these blocks "have no second-language half", so the language flag has nothing to pick from. Other commands follow the same scheme for compression and the graph, form-size, data-name and fitting dialogs. The save-results and marking-file dialogs assign their vectors directly, and the test-spectra dialog uses an inline literal. So the language setting is honoured unevenly, and the text is duplicated across files.

I'll move every block but kAssignNameHelp into a shared help-texts module keyed by an enum. Each dialog then makes one call, HelpText(HelpId::kBlunders, st.russianHelp). That is better than keeping the local vectors and only threading russianHelp through, because translations then live next to each other. The blocks being moved are probably best carried over verbatim. kAssignNameHelp still stays local in the settings file for now. A test should check that each HelpId returns the old English lines when russianHelp is off, and that switching the flag never yields an empty block.